Several source files each declare their own private "\r\n" constant. They build multi-line SQL by chaining that constant between string literals, which produces long, hard-to-read expressions. The picture-collection code in the data-collection form is one of them: it updates picture blobs, gathers distinct picture names from the question tables, and lists the pictures to load. Assembling SQL line by line should read the same way everywhere and be defined in one place. Every statement must keep producing exactly the same text as now, so the queries still behave the same.

In this file, storePicture builds its update of tb_Pic by concatenating literals with kEol after each line, including the last. The loop in btnImportPicClick does the same for the insert that gathers distinct PicName values from each table. So does the select of id and PicName that feeds the picture loop. Other forms carry the same kEol constant and the same pattern. PaperQuery already uses lines.join(kEol) + kEol. That join-plus-trailing-break shape is what every chained expression amounts to, so it is the one to share.

I'll route these three statements through a shared line-joining helper in common/StringHelper. It joins with CRLF and, like PaperQuery's form, probably ends with a trailing CRLF, so the text sent to SQLite matches what is produced now. A plain QStringList::join at each call site would also work. But it would still need every file to keep its own separator constant and to remember the final break, and that duplication is what I want gone. Once nothing in this file uses kEol, I'll drop it and include the helper's header.

The grouping of lines must not change. In the insert, the "from <table>" fragment and " where PicName <> ''" sit on one line today with no break between them, so they must stay a single element. The id in storePicture is still appended to the last element as before. Reference checks and parameter binding are untouched. The other forms that hold their own kEol move to the same helper at the same time, and I'll check that no leftover use of kEol remains anywhere.

A test should pin the helper's exact output: a CRLF between elements and one after the last. It should also cover a single-element list and an empty list, if the helper can be given one. A comparison of the rebuilt statements here against the current strings would confirm the SQL text is identical character for character.